The scene-fade test expects out-of-range block sizes to be held at the same limit constant the engine itself uses. If that floor shifts, the test shifts with it and catches nothing. The test should state the expected smallest block size on its own.

In `ParametersOutOfRangeAreHeldAsTheyAreRead`, the "block" cases with sizes -2147483648 and 1 expect `kScBlockSizeMin`, which comes from the scenario limits header. Because the expectation reads the engine's own constant, it only checks that the code agrees with itself. The upper bound in the same table is already the literal 10000, and the move bounds are also literals, so the lower size bound is the only one that is not independent. I will write the floor as 8, with a short note that it is the finest block a frame affords. That keeps the table uniform and makes any change to the floor show up as a failure.

Both the most negative 32-bit value and the just-too-small 1 must land on 8. The 40 case shows that an in-range size passes through unchanged. Once the constant is gone, nothing else in this file probably needs `sc_limits.h`, so I will drop the include. I should still check that no other reference to it remains before removing it.